The engine-backed page-request tests are fragile. The middle-click, control-click and context-menu tests click at a fixed spot without first making sure the link is under the pointer. If the page has not finished laying out, the click can miss the link, and the test fails for reasons that have nothing to do with the behaviour under test.

Several tests also connect handlers that capture local variables to signals on a window that outlives the test body, so those handlers can fire later on stale data.

On top of that, the close-box boilerplate is copied in many places.

These tests should be reliable, tidy up after themselves, and read simply.

Today the link tests load a page and immediately call ClickMouse at (100, 100) on the view. Nothing checks that the link has been laid out there by the time the button event arrives. A person never clicks blind: they move the pointer over the link, and the window's status label shows where the link goes. I want the tests to do the same. They should wait until `lblStatus` reads exactly `server.Url("/target.html")` before clicking. That turns "the page is ready and the pointer is on the link" into something the test observes rather than assumes.

I'll put this in a fixture helper, PointAtLink, next to the existing Open and Shows helpers. One motion event may arrive before layout, so the helper sends MoveMouse repeatedly. After each move it waits briefly, 200ms, for the status text, and it gives up after the usual 30s. A fixed sleep before the click would be slower and still not guaranteed. A single move followed by a long wait could hang if that one motion was handled against an empty page. The helper returns a bool so callers can ASSERT_TRUE on it and stop early with a clear failure instead of a confusing window-count mismatch. The middle/control loop points at the link on every iteration. The same applies before the right click in the context-menu test.

The second problem is signal lifetime. `WindowClosing` and `StatusTextChange` are connected with lambdas that capture stack locals by reference, such as `asked` or a vector of statuses. Nothing ever disconnects them. The window probably lives past the test body into fixture teardown, where closing it may raise those signals again and write through dangling references. For status texts, the shared header is gaining a StatusLog class that connects on construction and disconnects in its destructor. It is non-copyable, so the `this` capture stays valid. The dialogs-per-page test will use it and read `statuses.texts`, and the popup test elsewhere does the same. The `WindowClosing` connection appears in only one place, so a small local guard struct that disconnects on scope exit is enough. I don't want to widen the shared header for a single use.

Third, four-line GDK_DELETE sequences are repeated across the test files. They build the event, take a reference on the GdkWindow, dispatch it, and free it. The support input header is getting ClickCloseBox(GtkWidget*), which does exactly that using gtk_widget_get_window. Here I call it with `GTK_WIDGET(main->gobj())` in the leave-page test, twice, and in the alert-loop test. The behaviour is the same as the inline code, just named for what the user does.

The edge cases are as follows. In the leave-page test, the second close must still reach the handler after the first was refused. Calling the helper again, just as the old code built a fresh event, keeps that unchanged. In the middle/control loop, the status label may already show the link from the previous iteration. That is fine, because the pointer is still over it. Each click still has to produce exactly one new window.

The assertions themselves stay as they are. The tests still require one additional window per click and the "Leave this page?" prompt. They still require "Dialogs from this page blocked" among the status texts, a title of "Nimbrel - Confirmed 5", and five answers. What is new is the precondition that the status shows the target URL before any click, so a failure there points at layout or hover rather than at link handling.